The statistics and stock windows cannot print their own reports. Their print buttons either do nothing or go through a placeholder, so nothing appears in the preview. Each window's report template, which lives in its form resource, should load and show its real report with the window's data and totals.

Today RegisterClinicClasses registers the DB classes, the clinic widgets, the form resources, the preview form and the print dialog, but no report objects. So when a window's form resource holds a TfrxReport with its pages, bands, memos, lines and cross views, plus a TfrxDBDataset, streaming it in cannot resolve those classes. The list reports went through a printer seam that did nothing until installed. I want the templates to stream as real objects. So here I call frxRegisterBandAndPageClasses and register TfrxReport, TfrxDBDataset, TfrxMemoView, TfrxLineView and TfrxCrossView before the preview is wired up. The registration has to come before any form resource is read.

Elsewhere the seam gives way to a helper that fills a window's own report and shows it. Dataset lookup also has to change. Each window now holds its own frxDBDataset1, and a report that already points at its window's dataset of that name should keep it rather than be handed the first match. Tests should check that each print button previews the expected pages from the right report, and should cover the name lookup cases.